Two checkers each keep their own table of fixed-width field sizes, and the copies already disagree: only one counts a reference as 4 bytes. They should share one definition beside the field-type enum, so key checks and layout checks cannot drift apart.

Today the key checker has scalarWidth, which gives 1, 2, 4 or 8 bytes for the numeric types and 4 for tpReference. It uses that width both to size a key and to decide whether a tree can order it. The layout checker has its own scalarSize, which gives the same sizes but returns 0 for tpReference. It uses that value as the field alignment and rejects a field whose size does not match it. Two hand-kept switches over the same enum is how the reference case can be missing from one of them. I'd rather not just patch the missing line into the second copy. I'll put a single constexpr static dbField::scalarSize inside dbField, next to the type constants, and have both callers use it.

The edge case is tpReference in the layout checker. With the shared version, a reference that reaches the default branch is accepted if its size is 4. Before, it was always rejected there. I still need to check whether references have their own case earlier in that switch. Tests should pin every type's size, 0 for strings and other non-scalar types, and a 4-byte reference being accepted by both checkers.